Splitting a document into two column files holds both halves of every line in memory until the split finishes. Only then does it write the files one after the other. On large documents that doubles memory use. It also means a failure while writing the second file leaves the first one already replaced. I want the split to go straight to disk. An existing file of either name should be replaced only when every line of both files was written. A Stop, or a target that can't be written, should leave both existing files exactly as they were, with no stray temporaries left behind.

Today the split-file button calls the list-returning splitColumns. That fills two LineStores, and only then does the button loop over the names and call WriteLinesEncoded for each in turn. The halves sit fully in memory alongside the document. The writes are also independent: if the second WriteLinesEncoded fails, the first file has already been replaced. That leaves the pair out of step, and the user sees an error for only one of them.

I'll split the core loop so splitColumns hands each line's two halves to a sink callback that can refuse. The existing list-returning overload becomes a thin wrapper appending to two stores, so its callers and tests keep working. A new splitColumnsToFiles opens two LineFileWriters, writes the front lines (the skipped lines above the start row, if any) to both, then streams the halves into them. It commits both only if everything succeeded. I prefer this to writing the first file fully and then the second, because that ordering is exactly what breaks the "both or neither" promise. Streaming straight into the writers also avoids holding the halves at all. The outcome carries faulty, stopped, the failed path and the writer's error text, so the button can report the failure the same way as before.

The edge cases are a Stop partway through, which must leave nothing written, and a target path that can't be opened, such as a folder. I also need to confirm that LineFileWriter writes to a temporary and only replaces the real file on commit, and that abandoning it removes the temporary. The button code loses its textwriter include and simply fills a ColumnFiles. It still shows names only when not stopped.

The test should seed both targets with old contents, then stop after two lines and check both are untouched. Next it should point the second target at the test directory itself and check that failedPath names it, failure is non-empty, and the first file is still old. Finally a full run in UTF-16BE with a non-ASCII front line should read back the expected columns in both files, find the FE FF mark, and list only the two target files in the directory, proving no temporaries remain.